The Search button on the recordings page does nothing. A user can pick a device, a date, a time span, a channel and a record type, but no search is sent and the file list never fills. Record-search results from the device library also have nowhere to go today. Every reply is copied and posted to the main thread, where only device-information replies are used. Pressing Search should ask the current device for matching recordings, show activity while it runs and fill the file list with the results. A burst of results must not swamp the main thread, and device-information replies must keep working.

Today `registerLibraryCallbacks` installs one receive callback on the TCP client. It copies every incoming message into a `QByteArray` and posts `OnCommandReceive` through the relay. `OnCommandReceive` only handles the device-information reply for `state_.searchConnection` and treats everything else as stale. `MainWindowState` even declares a `resultLock` for "the queue of record-search results", but no such queue exists. The page's `BtnSearch` is not connected in `createControls`. Record search is simply missing from the main window.

I want the search to live in its own unit under recordings, next to the file list, and not grow the form further. The form will own a `RecordSearch`. It hands it the TCP client, the state and tree, the strings, the UI services, the background calls, the file list's model, and the state's result address and search activity. The form then wires three connections: the button click passes the page's `searchInputs()` into `BtnSearchClick`, and the search's signals drive `ShowFileList` and `setSearchAnimation` on the list. That means the page must expose `searchInputs()`. It is also a good moment to move the rights check and the device-choice logic out of `TRecordPage` into shared recordings helpers, so the search and the page apply the same rules.

The threading needs the most care. Copying and posting every result one by one would flood the event loop during a large search. Instead the callback first offers the raw bytes to the search's result queue, and it does this on the library thread. The queue owns its own lock, so `resultLock` in the state goes away and only a comment points to where the lock now lives. The offer tells me what happened. The first result of a drain asks for a wake, and I post `HandleSearchResults` once for it. Later results while a drain is pending are only queued. Results the queue refuses, probably those for a search that has already been replaced, are dropped. Anything that is not a result falls through to the old copy-and-post path, so device-info handling is unchanged. I capture the queue by value in the lambda so the library thread never has to reach through the form to find it.

There is an ordering hazard. `registerLibraryCallbacks` now dereferences `recordSearch_`, so the search must be built in `createControls` before that registration runs. I still need to check the call order. A length below zero is still clamped to zero before use.

Tests should pin down several things. A burst of result messages produces a single wake, and the list fills from it. Non-result messages still reach `OnCommandReceive`, and a handle other than `searchConnection` is still ignored. Clicking `BtnShowFileList` only shows the list when the rights allow it. The existing caption test reads `ListViewFile` as a `QTreeWidget`, but the list now exposes a model, so that check has to read the header through the model instead. It should still read "START TIME".